During round completion the device sends each listed analog value to the host's CheckAOReport and then makes a threshold check for it. A host may remove that very entry from the device's analog-value map inside its report callback. When it does, the round goes on to read the value it found before the report call, and that value is gone. A removed entry should get no threshold check, and the round should carry on normally with the next name. The library's behaviour, as the built plug-in instantiates it, also needs tests covering the analog reports and checks.

Today the round-completion template walks `ao_names_`. For each name it looks the value up in `ao_values_`. If a value is there, it calls `CheckAOReport(name, found->second)` and sets `round_check_result_` when that returns true. It then calls `CheckThreshold(name, std::string(), found->second, 1)` using the same iterator. The iterator is taken before control passes to the host. If the host's `CheckAOReport` erases that entry, the iterator points at freed map storage, and the threshold check reads a value that no longer exists.

My fix is to look the name up again after the report returns. If it is gone, I skip to the next name. Otherwise I pass the fresh entry's value to `CheckThreshold`. I considered copying the float before the report call and checking that copy. That would avoid the stale read, but it would still run a threshold check for an entry the host has just dropped, which is the wrong outcome. I also considered iterating over a snapshot of the map. That changes ordering and duplicate handling for no gain. One extra `find` per name is cheap, and it reflects what the host has actually left in the map.

The edge cases are these. A name listed with no value produces neither a report nor a check. A name listed twice is reported and checked twice. A report returning true does not replace the threshold check; both still happen. A host that erases some other entry is handled by the ordinary lookup when that name comes up. If a host inserts or changes a value during the report, the check now sees the new value, which I think is the more sensible reading. The code after the loop stays as it is: the "rvSize is N" print, the batch check over `pending_rules_`, and the history save.

I want the tests to go through the plug-in's own device, so the template is exercised as the library instantiates it, with the host's analog lists filled in. The first test lists "absent", "volts", "amps", "volts" against values for volts and amps, with two pending rules and every report answering true. It pins the whole service sequence. That is the refresh and four PMBus writes, the time, SendSP and reset, eighteen boolean threshold checks, three report/check pairs, the batch check and the history save. It also checks that each report carries the right name and value, and each check the right name, an empty second text, the value, and number 1. The batch check's `number2` must be 2. Stdout must be "rvSize is 2". Afterwards `pending_rules_` must be empty, and the map must still hold its two entries.

The same test also needs to show that `round_check_result_` belongs to the round. With every report false, a later round must end false. With only the batch result true, it must end true. That second case depends on the batch branch setting the flag, which the code after the loop appears to do. Whether the flag is cleared at the start of each round is something I still need to check in the template rather than assume.

The second test binds a host whose `on_ao_report` erases "volts". It expects two reports and exactly one threshold check, for "amps" with -1.0. It also expects the round to finish with a single `SaveDeviceHistory`. I capture stdout in both tests so the round's print does not clutter the output.